The food tree in the main window keeps drawing its selected row in the highlight colour after focus moves elsewhere. That makes it look as though the tree still has the keyboard. The highlight should show only while the tree has focus. The row should stay current and selected, and the highlight should come back when the tree is focused again.

Today the TreeView1 tree in Ttevu_main uses the default palette, so a selected item is painted with the highlight colour even when the tree is not focused. The fix must not clear the selection or the current item, because other logic probably depends on them. Only the painting should change. I plan to watch the tree's focus-in and focus-out events through an eventFilter override. A helper, showTreeSelection(bool), will swap the tree's palette. I'll keep the original in a QPalette member, m_treePalette, so it can be restored exactly. The unfocused palette will make the highlight indistinguishable from the normal background. Working from focus events is simpler than using a custom delegate or overriding paint, which would be needed to filter selection states while drawing.

I also need to install the filter on the tree, probably during FormCreate, and save the palette there before any swap. Even on first show, the tree's visible state should match whether it has focus. The test should click a node and check that its row has many pixels in the active highlight colour. It should then move focus to the main window and confirm the item is still current and selected but no highlight pixels remain. Finally, it should refocus the tree and check that the highlight returns.